When a long hover readout is showing in the status bar, the window cannot be made narrower than the readout's current width. The readout should size itself to its text, elide as it does now, and give way when the window shrinks.

Right now `FitReadout` elides `readoutText_` to `limit`, then pins the label with `setFixedWidth` at the smaller of `limit` and the elided text's advance plus 8, or at 0 when the text is empty. A fixed width is also a minimum width, so the status bar's minimum, and probably the main window's, grows to match the readout. The bar then cannot get narrower, and the resize that would recompute `limit` never comes. The `Ignored` size policy in the constructor was there to offset that, but the fixed width overrides it anyway. There is also nothing stopping a negative `limit` from reaching `setFixedWidth`.

I'll drop the `Ignored` policy so the label's own size hint follows its text, and only cap it with `setMaximumWidth`, clamped to at least 0. That leaves the minimum unpinned. Empty text needs no special case, since an empty label's hint is already small. The tooltip logic stays as it is. A test should check that after a long readout the status bar's minimum width does not grow, that narrowing the bar re-elides the text, and that a very small bar gives a maximum width of 0 rather than a negative one.